When loading a class family, if counting the classes fails, the progress group box still shows the caption from whatever load ran before. The caption should name the class-family review as soon as the classes arrive, so a failed count leaves the correct process named.

Right now WindowLoadObserver sets the oProgressGroupBox caption to "Progress of Reviewing Class Family" inside classesCounted, in the same call that sets the progress bar range. If the COUNT query fails and the user breaks out, classesCounted never runs. The group box then keeps the caption of the previous process, so the window misnames the load that actually broke. The fix is to split the two jobs. The caption moves to a classesReceived hook, which I'm assuming the loader calls before it counts. Only the Range call stays in classesCounted, because it needs the count. This depends on LoadObserver declaring classesReceived and on the load sequence calling it ahead of the count, and both still need a check.

I won't set the range to a placeholder early. There is no sensible range before the count is known. The test wraps DbControl so that COUNT fails, with breakOnError set. It checks four things: exactly one EG_OLE error, the caption naming the class-family review, zero rows loaded, and the window still usable.